The Authority serialises every access check behind a reader lock on the access table, but nothing changes that table once start-up is over. The lock costs something on every page request. It also forces a lock-ordering rule with the plugin registry that callers and comments have to keep in mind. Access checks should run without that bookkeeping, and the behaviour should not change.

Today Authority holds a mutable std::shared_mutex, table_mutex_. Both check_access and handle_page_request take a shared_lock on it before calling access::check_access on table_. handle_page_request also reads table_.has_app_manifest inside a scoped block so the lock is dropped before plugins_.dispatch runs. The header comment spells out that ordering: the registry lock is taken only after the access-table lock is released. table_ is a const reference to an AccessTable that is built at start-up and never written afterwards. A reader lock with no writer guards nothing, so the mutex and the ordering rule are both dead weight.

I'll drop the <shared_mutex> include from both files, remove table_mutex_, and call access::check_access directly. Without the lock, the scoped block that filled mutable grants and app_manifest locals goes away too, and both can become const values read straight from table_. The comments about lock ordering and "the registry lock is released here" no longer hold, so I'll rewrite the check_access comment to say the table is fixed after start-up and any thread may read it. The one thing I still need to check is that no path mutates the AccessTable after it is handed to Authority; if one does, this is wrong. Tests should pin down that grants and enforcement come out the same as before, including calls to check_access from several threads at once.